When `quorvel send` goes to a board whose serial port maps to a device that does not exist (for example COM3 set to a missing path in the general settings), the failure should be reported. The message must name the port, and the command must exit with status 1. Today that failure probably is not reported plainly, so the user cannot tell which mapping is wrong.

Right now `send` hands the `DeviceLinkOps` link straight to `SendOps::RunCommand` along with the `CliReport`. As far as I can tell, nothing on that path reports a serial port that fails to open. The likely result is a send that quietly gets no reply, or a message that doesn't say which COM it was. I'd rather not change `RunCommand` or the link operations themselves. Instead I'll wrap the link in a thin watcher that passes any failure reason to `report.ShowError`, and run the command through that wrapper. I still need to check two things. First, that the open failure text carries the COM name and not just the device path. Second, that an error reported this way makes `send` exit with 1.

The test writes a general file mapping COM3 to a path that cannot exist. It also writes a board file with `Interfase=0`, `puerto=2`, `bps=2`, which I take to select COM3. It then runs `send time` and checks that the exit code is 1 and that stderr contains "COM3". It should not depend on the operating system's wording for a missing device, only on the port name.